A scene name can lead outside the game's data folders, whether through ".." in the name, a case-insensitive match that lands elsewhere, or a link inside a scene folder. Today the loader reads whatever it reaches. For form B scenes it also silently drops object files that are not plain files, so an author gets no hint why an object is missing. Scenes should only ever be read from inside the asset folders. Skipped object files should be reported by name with the reason. A door whose target scene would lead outside should be reported when the level is planned.

Right now `LoadScene` joins the scene name onto `Settings::GetGameAssetsPath()` and resolves three further paths through `Platform::ResolveFilePath`: the form A folder, the form A file inside it, and the form B folder. It reads form A when that folder and file exist. Otherwise it reads form B when that folder exists, and otherwise it returns true with an empty scene. Nothing checks where any of those paths ends up. In `LoadFormB`, an entry with an object-file name is kept only if it is a regular file, and every other entry is dropped without a word.

The problem is that the final location is only known after resolution. `ResolveFilePath` matches names ignoring case, so the name as written says little about what gets opened, and a name containing ".." or a link can step out of the data folders. Rejecting ".." in the text would be the obvious shortcut, but it misses links and case-resolved names. So I want to check the resolved paths themselves with `Settings::IsInsideAssetFolders`. That means all four: the plain ".nvs" name, both form A paths, and the form B folder. If any of them leads outside, the scene is not read at all. Checking only the one that would be opened would let the choice between forms depend on something outside the folders.

The same four paths are needed in two places. One is `LoadScene`. The other is a check that runs while a level is planned, without loading anything. So I gather the paths in one small helper that returns them together and expose `LeadsOutsideAssetFolders(const char*)` for the level planner. That planner walks each object's properties, finds a `targetScene` string, turns it into a path with `Door::GetScenePath`, and reports the object and the name using `Settings::LEADS_OUTSIDE`. Reporting there gives the author the scene and the object that hold the bad name. `LoadScene` itself stays quiet in that case and returns true with an empty scene, the same result it already gives for a scene that does not exist. The model-path message in the planner also moves to `Settings::WhyUnresolved` so it says why a path failed. I still need to look at whether `IsInsideAssetFolders`, `LEADS_OUTSIDE` and `WhyUnresolved` already exist in settings or have to be added there. The header for this file also needs the new declaration.

For form B, I want one function that says why an entry is not read, returning an empty view when it is read. A folder comes first and is skipped silently, since a folder is not an object file and reporting it would be noise. Anything else that is not a regular file is reported as not a plain file. A regular file is kept only if it lies inside the asset folders. Because the reason comes back as a `std::string_view`, `LEADS_OUTSIDE` has to have static storage, which a string literal or `constexpr` constant does. `is_regular_file` on a directory entry follows links, so a link to a file elsewhere passes that test. It then depends on `IsInsideAssetFolders` following the link, which it probably does through canonical paths, but I should confirm.

Edge cases I want to handle: names starting with a dot or carrying an extension are still filtered out before any of this and never reach the message. The sorting of kept files is unchanged. `IsInsideAssetFolders` on paths that do not exist must not throw outside the existing `filesystem_error` catch, or at least any throw must be caught there.

Tests should pin down several cases. An ordinary scene in either form loads as before. A name with "../" that reaches a real scene outside the data folders loads as empty and returns true. A door whose `targetScene` leads outside produces the planner message naming the object. In a form B folder, a link to a file outside is skipped with a message, a subfolder with an object-file name is skipped silently, and a non-regular entry such as a pipe is reported as not a plain file.